While the calculator is open, nothing on the picture shows which number in the figure each expression letter (a, b, …) stands for. The user has to remember their picks. Each number used in the expression should be framed and labelled on the picture with its lower-case letter for as long as the calculator stays open.

The calculator session already keeps a list of picked elements in `variables`, and `VariableName` gives each one its name: a letter for a number, Fn for a function. The plane widget's `Redraw` draws elements and overlay marks but knows nothing of the calculator. I want a small query in the calculator session header that hands the drawing side a list of `LetteredNumber` pairs, each an element and its letter. The list uses the type from the view's number-letters header, so the widget only needs to pass it to `DrawNumberLetters`. Function variables are skipped because they are not numbers on the picture. The names are lowered to "a", "b" so the on-picture labels read as lower case.

Beyond that, `Redraw` should call this only when `ws_.calculator.open` is set, after the overlay marks are drawn. It should also keep traces while the calculator is open, alongside the other conditions in `addTraces`. The parameter dialog gets the same trace-holding treatment through `HoldTraces`. A test should check that functions are left out and that letters come out lower case, in variable order.